The benchmark source and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and some blank lines are misplaced. The task is to bring them into line with the formatter, changing nothing about behaviour, so that later edits show only real changes and a format check passes cleanly.

In the eight-stations benchmark, two lines run over the column limit. One is the check on the write of the start bytes to the pipe, which calls SkipWithError("start") when the write is short. The other is the BENCHMARK registration chain. There is also a blank line separating the benchmark header from the system includes, which probably splits them into separate include blocks in a way the formatter does not expect. I will break the write check so SkipWithError sits on its own line. I will put each call in the registration chain (UseManualTime, Iterations(1), Unit with kMillisecond) on its own continuation line. I will drop the stray blank line.

I am not restructuring anything. Clang-format-style output is the reference, so the other files get the same treatment: wrapped test calls, one-line functions expanded, comment columns realigned, the own header placed first in the semaphore test, and an empty anonymous namespace removed. No test is needed beyond building the code and checking that the benchmark still registers, runs one iteration with manual time, and reports in milliseconds.